Compression options chosen during a run started with command-line arguments are never saved, because settings writes are skipped whenever the process has arguments. Those options should persist either way, while other settings keep today's rule. The INI file's path also needs room beyond the fixed 260-byte fields.

Today WriteSettingText, and WriteSettingInt through it, does nothing while the process has arguments. That protects the saved settings from one-off command-line runs, but the compression options are meant to be stored regardless, so they need a write path that skips the argument check. The header already points at a workaround: blanking the command line re-enables writes because the check is asked afresh at every call. Relying on that would briefly change global state and could let unrelated writes through. Instead I will declare a separate StoreSettingText that always writes and leave the guard in WriteSettingText as it is. Like the existing call, it reports no failures, so a missing folder or a refused value is silently dropped.

The INI path is not one of the kMaxPathChars fields in Settings, so I will add kIniPathBytes at 4096 for whatever buffer holds it. The implementation still has to be written, and the places that save compression options probably need to switch to the new call.

A test should run with arguments present and check two things: WriteSettingText leaves the file untouched, and StoreSettingText writes the key. It should also check that a path longer than 260 bytes is not cut.